Several classes still carry a leading "C" on their names, including the protobuf environment, the sync-time tracker and the work channel. Newer code does not use this prefix, so the mix reads inconsistently. These types should have plain names everywhere they are declared and used, tests and dev-server headers included, with no change in behaviour.

This test file uses CPbEnvironment in the HistoryTopic handler's constructor and member, CWorkChannel as the channel that HostOnLink hands out, and CSyncTimes::instance().reset() in SyncLinkTest::SetUp. The prefix carries no meaning. It is a naming leftover, and other code that touches the same types already uses unprefixed names such as ServerMessage and SyncCommandHost. I am dropping the prefix so these become PbEnvironment, WorkChannel and SyncTimes.

I could add aliases that keep the old names working. I'd rather not, because two names for one type is the inconsistency I'm trying to remove. So every reference has to move together: the forward declarations in the ZeltCloud namespace in the dev-server headers, the ServiceHub constructor, the other test fixtures, and the PbReader return type. CCommand and CChatMessageCommand are still used by name in the sync command test, so they stay for now. This is purely a rename, so no new tests are needed. The existing sync, pipeline and work-channel tests should build and pass unchanged. A leftover reference anywhere shows up as a compile error.